A client can ask the server to pack a table or rebuild its indexes as a background task, but it cannot change a table's layout (its dictionary) that way. A restructure has to rewrite every row and rebuild every index, so it is exactly the long job the task machinery exists for. Clients should be able to send a table restructure request with the new dictionary stream and a field map and get back a task number. The task should run with the same guarantees, checks, progress reporting and stop handling as a pack or index rebuild.

Today PrepareTableTask does everything for a table task in one body. It checks the table name with IsValidTableName and refuses a read-only database. It refuses while the source handle is in a transaction and loads the TableInfo, refusing a read-only table. For an index rebuild it resolves the index by name or number. It then creates a TableJob and claims the table exclusively through the LockManager under a fresh holder. It opens the task's own Database handle on the same path, passing the client's holder so an exclusive open by that client does not shut its own task out. Finally it builds a TaskWork closure that wires MaintenanceHooks (batchRows, lockWait, report to control.Progress, stop to control.StopRequested) and calls either PackTable or RebuildIndexes depending on kind.

A restructure needs all of that except the index lookup and the final call, which becomes Database::RestructureTable with a dictionary stream and a field map. I could add a third branch to the kind switch and extra parameters to PrepareTableTask. That would make the signature carry a span and a vector that mean nothing for pack or rebuild, and the existing callers would all have to change. Instead I split the function. CheckTableTask holds the admission checks and hands back the TableInfo. PrepareTableJob does the lock claim, the second open and the hook wiring, and takes a TableTaskJob, a std::function that does the actual work on the task's own handle. PrepareTableTask keeps its signature and just supplies a lambda choosing PackTable or RebuildIndexes. PrepareRestructureTask supplies one that calls RestructureTable.

Lifetimes matter here. The stream arrives as a std::span over request memory, which is gone once the handler returns, so the lambda must copy it into an owned std::vector<uint8_t>. The fieldMap is captured by value too; the header comment promises both are copied. The table name passed to the job comes from info.name, not the caller's string_view, as before. The index rebuild keeps resolving the index before the lock is taken. That preserves the order where a refusal costs nothing: every check happens before the claim, and the claim happens before the open.

Elsewhere, TaskKind gains Restructure so the registry can label the task. The handler file gets a generic StartTask template taking a prepare callable in place of StartTableTask, plus a TableRestructure handler registered for sknmTableRestructure. Database needs RestructureTable itself. Its contract says it writes all rows and indexes in one transaction, so a failure leaves the table unchanged. I should check whether it validates the stream itself. PrepareRestructureTask does not parse the dictionary, so a malformed stream is only rejected when the task runs, and the client sees that as the task's final result rather than as a start error. That seems acceptable, but it is worth confirming against how the status request reports failures.

One subtle point: work is set to nullptr at the top of both public entry points, so every early return leaves it empty. PrepareTableJob only assigns work after both the claim and the open succeed. If the open fails after the claim, the job's destructor is probably what releases the claim, same as before.

Tests should confirm that pack and index rebuild behave exactly as before, including kIndexNotFound for a bad index. A restructure should be refused with kTransactionActive inside a transaction, with kReadOnly on a read-only table, and with the lock error while another client has the table open. It should report progress and honour stop. It should leave the table untouched when a value cannot be converted. And it should still work after the request buffer has been freed, to pin down the copy of the stream.